When the program is closed by SIGTERM, whatever sent the signal (a session manager, systemd, a shell script) often waits only briefly and then sends SIGKILL. If the settings file is large, saving it can take long enough for that kill to land mid-save, and the memory contents can then be lost. A signal-driven close should make sure the memory file is already on disk before any slow settings save begins. A kill during the settings save must also leave the old settings file whole. This needs a process-level test that reproduces the kill-during-save case.

A SIGTERM close runs the same closing steps as a normal close: the settings file and the memory file are both written. I still need to check the exact order in the close path, but the case to guard against is clear. If the settings save comes first and is slow, a SIGKILL that follows the SIGTERM after a grace period kills the program before the memory file is written. Settings can be rebuilt by hand. The memory contents cannot. So on a signal-driven close the memory file has to be written first, and the settings save after it.

Making the settings save faster would not solve this. Any grace period can be beaten by a large enough file or a slow enough disk. Only the order guarantees that the data that matters is already written. The settings save appears to write to a temporary file beside the real one, named like ".sorvanel.ini.*.tmp", and then replace the real file. So a kill during that save should leave the old settings file untouched. The test can check that too.

To reproduce the case I need a settings save that is reliably slow. I build a settings file of 32 MB by padding a valid "[Sorvanel]" file with long comment lines under "[Notes]". The save then takes long enough to observe. Timing is the tricky part. A SIGTERM sent before the program installs its handler ends the process at once, with no closing steps. So I add a helper, CatchesSigterm, that reads SigCgt from /proc/<pid>/status and tests bit SIGTERM-1. I wait for that bit before calling terminate(). After that I poll with waitForFinished(1) and list the program folder, hidden files included, for the temporary-file pattern. As soon as the file appears I kill the process. A clock bounds the loop at 120000 ms, so a hung close fails the test instead of spinning.

The kill can still arrive too late, if the save ends between polls. That must not make the test flaky. So I print whether the kill landed in the settings save or came too late. The memory-file check applies in both cases: the file did not exist before start and must now be there at its full size of 8227 bytes. The check that the settings file equals the original bytes applies only when the kill really hit the save.

The main work outside this test is reordering the close path when it is started by a signal, and probably in general: write the memory file, then the settings. The existing SIGTERM tests, including the one with a read-only settings file and the one about signals during start-up, should keep passing unchanged. The new test pins down both guarantees: the memory file is complete after a kill during the settings save, and the old settings file survives whole.